When memory runs out (or another failure is thrown) while printing the drawing or the NC program, the main window is left in a bad state. The hourglass pointer stays up. After a drawing print, the view keeps the page-fit scale and offsets instead of the user's own, and the surface is not repainted. Clicks then land somewhere other than where the user sees. However a print command ends, by return or by failure, the normal pointer and the user's view should come back and the surface should be repainted. The failure should still reach the command's report.

Today mnuPrint_Click sets the hourglass and asks for options. Once options are chosen, it copies the view's Skala, OffsetX and OffsetY into locals. It then begins the page, fits the print to the page, draws it and ends the job. Only after all that does it write the three values back, call Repaint and set PointerDefault. mnuSkirvNCkod_Click likewise sets the hourglass, then runs GenNCCode, ShowNCCode and AskOptions. It resets the pointer by hand on each way out. All of this restoring is straight-line code after the calls that can fail.

The cause is that the print host's calls can throw. The dialog, BeginDrawingPage and EndJob can each raise std::bad_alloc, and so can the NC generation and dialog. When they do, the restore lines never run. A failure at the end of the job is the worst case. By then FitPrintToPage has already changed the view, so the user is left looking at a page-fitted surface that does not match what clicks hit.

I could wrap each body in try/catch, restore there and rethrow. That would duplicate the restore code on the normal path and on the early returns, which is exactly how the pointer reset got scattered. I'd rather use two small scope guards local to this file. One sets the hourglass in its constructor and the normal pointer in its destructor. The other captures the three view values on construction. On destruction it writes them back, marks RepaintNeeded and repaints. Destructors run during unwinding, so neither may let a failure escape, or the program terminates. I'll wrap those window calls in a noexcept helper that swallows anything. A repaint that fails there is left to the next paint, which RepaintNeeded makes sure happens.

Ordering needs care. The view guard is declared after the pointer guard, so it is destroyed first: the view is put back and repainted while the hourglass is still up. Both guards sit in an inner block that closes before ReportPrintFailure runs. That keeps the old order, where the user sees the restored view and the normal pointer before any report. In the NC command the block ends right after AskOptions, so PrintText runs with the normal pointer, as it does now. The explicit PointerDefault before the "nothing to print" message box stays. The user should not see an hourglass over a modal box; the guard just sets it again on return. The second hourglass call after the drawing's dialog stays too, since the dialog may have changed the pointer.

Beyond this file, a job that a failure leaves open probably needs ending before the next job starts. Otherwise a PDF job begun but never ended could swallow the following one. Print options loaded into a reused structure should probably start from defaults. Both still need a look in the host code.

Tests should let the fake host throw bad_alloc in the dialog, at the start and at the end of the drawing job, and in the NC program's dialog. Each case should expect the exception to propagate, the view to be exactly its earlier Skala and offsets, and the pointer to be PointerDefault. For the failure at the end there should be at least two refreshes, one from the page fit and one from putting the view back. A child-process memory sweep over the real window commands should also confirm that nothing ends the program or hangs.